Printing a contact list with many columns runs text together or off the page. From 16 columns on, the last column gets less than a quarter of a step, and from 20 on the last columns start at or past the right edge. A character wider than its narrow column also spills into the next column. Every column should stay on the page, and every cell should stay inside its own column, even with the most fields ticked.

Today PrintLines starts column i at width/20 plus (i − 1) steps, where the step is the rounded width divided by columnCount. Because the twentieth margin is added on top, the last column is only width/n − width/20 wide. That falls under a quarter of a step from 16 columns on, and from 20 columns on it is nothing. The gap is always a full blank's width, so a narrow column can lose most of its room to it. Wrapping with LinesInside cannot split a single character that is wider than the column. Dropping the margin everywhere would also move the layout of ordinary lists. So I keep the even places up to kMostEvenColumns = 15, and above that the columns share the width right of the margin equally. I also cap the gap at a quarter of the first column's width. A cell that still does not fit is printed at a smaller size. The size shrinks in proportion, tries at most a few times, and goes back to the row size afterwards.

The header comment has to describe all of this. The test helper columnsOf must use the same split at 15. Tests should print 19, 20, 25 and 72 columns, plus the wide list. They should check that every column starts before the right edge and that no printed text passes its column.